When someone types quickly into the overlay on an X11 client, keystrokes get lost or garbled. With no gap between keys, X11 delivers a key that is typed again as a repeat of its first press, and the release of its first press comes only after that. The paced input treats these as one held key auto-repeating: repeats are dropped or read as held, and other keys look stuck down. Fast typing, including an Escape typed right after other keys, should reach the overlay exactly as typed, as it does on other platforms.

Today PacedInput::keep checks isOverlayInput and pushes the event into the queue unchanged. The only merging it does is for mouse moves, where consecutive moves in the same window collapse into one. Key events pass through as they come, with their repeat flag and their missing releases. A separate path in TavorinUi::handleEscape sends Escape to keepTurn, or straight to the commands, and it also uses the raw event. When X11 drops the release between two presses of the same key, the second press arrives with repeat set and the first release comes after it. ImGui and the escape handling then see one key held and repeating rather than two keystrokes, and any key pressed in between still looks held.

My fix rests on the fact that only the last key pressed auto-repeats. So a press of a non-modifier key can count as the release of every other non-modifier key still held. I will track the held keys, and before keeping the new press I will queue a synthetic release for each other held key, with scancode 0 and repeat cleared. I will move those keys into a "cut" set. A later press marked repeat is really a new keystroke in two cases: the key is held but was not the last one pressed, or its own release was cut. In those cases I clear the repeat flag. When a genuine release arrives, I drop the key from both sets, so the late release still reaches ImGui and does nothing harmful. Modifiers are skipped, because Ctrl and Shift really do stay down across other keys. I considered rewriting events at queue-drain time, but then the synthetic release would not be placed before the press that caused it. So I am splitting the push into an add helper that keep and the release insertion can both call. Fixed arrays of 16 keep this free of allocation, and an overflow simply stops tracking.

handleEscape has to note its key too. Otherwise an Escape typed again would stay a repeat, and held letters would not be released before it. It needs a window, so handleEvent will store inputWindow. The note runs only while the overlay is live and the window is known, which means when created is set and either eventShown or enableUi holds, depending on viewByEvents.

For tests, I will add a typing pace that types the whole task before one frame. In that pace, a key typed without ctrl that appears again later in the task has its release withheld. When it is typed again, it is pushed as a repeat press, followed by its text and then its release. The editor's result should match the ordinary paces, including tasks that use ctrl and Escape.